The battery link's answer parsing can only be exercised through the full read path, which involves the serial line and device state. Fuzzing and unit testing the decoding alone is therefore impractical. We want a standalone decoding entry point for basic, cell and ASCII answers. It should accept a valid answer and refuse a malformed one while leaving the caller's words and charging state untouched, and the existing tests should prove this.

Today the basic, cell and ASCII answers are decoded by internal helpers (binDecodeBasic, binDecodeCells, ascDecode) that only run as part of the reads. A fuzz target cannot drive them without the whole serial exchange. I am exposing one function, declared in the header next to batteryCapacityPercent, that takes a kind, the raw bytes and a length. It clamps the length to the receive buffer of that request (kBinAnswerMax or kAscAnswerMax), because that is what a real answer would have been cut to. It decodes into a local copy of the words and writes back only the slice that kind owns. For basic that is up to the FET state, for cells it runs from cell max to cell average, and for ASCII it is everything. The charging state is set only for the non-cell kinds, so a null pointer is allowed for cells. On any refusal it returns -1 and changes nothing. A null buffer, a negative length, an unknown kind, or a missing charging pointer where one is needed are all refused.

The test in RejectsAnswersThatDoNotHoldWhatTheyClaim already builds a table of bad answers, so I reuse it. First, a valid basic frame has to decode to total voltage 1000, capacity percentOf(50) and charging 0. Then every case in the table must return -1 and leave a sentinel word of 7 and a charging value of -1 exactly as they were.